Quindelo claims its once-a-day splash slot at startup but never actually displays anything, so the daily splash is silently lost. It should appear when the day is claimed, and any splash still open should be cleaned up when the application exits.

Right now main calls quindelo::ClaimSplashDay() and discards its result. The claim is made, but nothing is ever shown. The main frame shows the same gap elsewhere: About is a bare QMessageBox with plain text, and the window has no program icon. I'm adding a small splash dialog component that owns the splash, the About box and the icon. In main, I only show the splash when ClaimSplashDay() returns true, so the once-per-day rule stays inside the claim function. The splash is shown after the single-instance handover check, so a process that hands over and exits never flashes one.

Because the splash may still be open when the event loop ends, I close any splashes after QApplication::exec() returns and after the message sink is removed. That keeps teardown ordered before app is destroyed. MainFrame's help and About changes go in alongside this. A test should pin down two things: no splash when the claim fails, and none left open after exec returns.